The agent tests repeat themselves. Several tests each start their own agent only to check one small, closely related fact. Stopping the agent is checked in one suite for the socket file and in another for failures afterwards. I want related checks folded together so the suite stays quick to run and easy to read, with no behaviour left uncovered.

In AgentGoneTest, OpenFails stops the agent and expects an open to fail with kGone. NoNewSessionWhileTheAgentIsGone stops it again to expect CeRapiUninit to succeed and CeRapiInit to give E_FAIL with kGone. Each test builds its own RunningAgent from the fixture only to stop it. The same stop is also exercised in PhoneAgentTest's StopEndsSessionsAndRemovesTheSocket, which checks that the socket file is gone. I am dropping that test, so its socket check moves here.

I am putting these into one test, StopRemovesTheSocketAndNoSessionBeginsAgain. After one agent.Stop(), it asserts that agent.Socket() no longer exists, that opening fails with kGone, and that a fresh CeRapiInit after Uninit fails with kGone. The order matters: the open has to come before the uninit, while the session object still exists. The error 2250 on a read from an already-open handle is still pinned by ReadsThatTheReadAheadHoldsFailSoonToo. The dropped Transport()->Connect() null check is probably covered by the failing CeRapiInit, but I still need to confirm that.